Serving a large address book over DAV is slower than it should be. Every card listed or served has a UID and an ETag built for it, and today each one is assembled out of several temporary strings that are concatenated together. Across a whole book that churn of small allocations adds up. The UID and ETag text must come out byte-for-byte the same as now, because clients compare them across syncs.

Right now `dav_uid` returns the stored uid when the contact has one. Otherwise it builds `hex(state.book_id, kDavBookIdSize) + "-" + std::to_string(id)`. `dav_etag` builds `"\"" + to_string(generation) + "-" + to_string(revision) + "\""`. Each `+` can produce a new temporary, and `hex` itself grows its string without reserving. These functions run for every card listed or served, so it is worth collapsing each into a single reserved buffer. The other rendering paths in this round are getting the same treatment: XML escaping appends into a caller's string, and the response buffer copies with memcpy.

I'll split `hex` so the digit loop appends into a caller-supplied string (`append_hex`). `hex` keeps its signature, reserves `size * 2` and delegates, so its existing callers are untouched. `dav_uid` then reserves room for the hex of the book id plus a dash and a decimal id, and appends the pieces in order. `dav_etag` reserves a fixed 44 bytes, enough for the quotes, the dash and two decimal numbers of the usual sizes. A reserve that turns out too small only costs a regrow, never a wrong result, so the estimates need not be exact.

The output must not change at all. The hex digits stay lowercase and high nibble first, the dash stays in place, and a negative id still renders with its sign through `std::to_string`. `dav_etag` still returns an empty string for an unknown contact or revision 0. A test should pin the exact UID for a known book id and id, including a negative id, and the exact ETag for a given generation and revision.